The compile-time benchmark no longer measures what a compile actually does. Its clingo and hookup columns still time the older path: a solve that returns every literal as text, the target stripped afterwards, and rows built from that text. Compiling now solves straight into numbered clauses that keep only leaf-naming literals and builds the rows from them in place. The text-based row building is also going away, so the benchmark would stop building. I want the split to time the real compile path, so the own/clingo ratio stays trustworthy.

Today the benchmark gets its clingo time from `solve_asp(program, false)`, which returns a `Dnf` holding every literal of every stable model as a string. Its hookup time copies that `Dnf`, drops the target with `dnf_remove_atom(clauses, "t")` and calls the text overload of `build_sum_product`. It then creates a `ReactiveCircuit`, pushes one leaf per name and adds the sum-product under "/t". `compile_model` no longer works that way. It calls `solve_asp_clauses` with a filter, so only literals that name a leaf (or a grounded cause) survive, the target is never kept, and the rows come from `NumberedClauses` that are turned into products in place. The text overload of `build_sum_product` is being removed as well. So the benchmark measures work that compile does not do, and it would no longer compile.

To make the benchmark time exactly what compile times, I want it to use the same filter compile uses, not a copy of its logic. Compile's inline lambda is becoming `clause_literal_filter(target_atom, leaf_names, cause_predicates)`, and the benchmark can call it with "t", the leaf names it already collects (each source atom and its "-" form) and no cause predicates. That keeps one definition of which literals reach the rows, including dropping the target in solver text form. I build the filter once, outside the timed body, and the clingo column times only `solve_asp_clauses(program, false, keep)`.

The in-place `build_sum_product` takes the clauses by rvalue and reuses their vectors, so each timed run needs its own copy of the solved clauses. Copying inside the timed body would charge the hookup with a copy compile never makes. Timing one run and reusing a moved-from object would be wrong too. So `median_ms` gains an optional untimed preparation step that runs before each repetition and defaults to doing nothing. The existing callers stay unchanged, and the hookup passes a step that assigns `clauses = solved`. I also move the sum-product into `add_sum_product`, to match how compile hands it over, and include `<utility>` for `std::move`.

Some smaller points follow from this. The clause-count column now reads `solved.clauses.size()`. The filter removes literals, not models, so this should still be one row per stable model, though that is worth checking against the earlier numbers. The `setup_ms` remainder is still `own_ms - parse_ms - asp_ms - hookup_ms`, and with a cheaper hookup it will absorb whatever the split leaves out. A negative or jumping value would point to a mismatch between the benchmark's steps and compile's.

The benchmark has no assertions of its own. The check is that it builds against the remaining interfaces and that its clause counts match the model count for each size. The rest of the coverage belongs to the solver and compile tests. Those tests should pin down that `clause_literal_filter` drops the target in both polarities even when it names a leaf, and keeps literals of grounded causes. They should also confirm that numbered clauses with a keep-all filter still give the same stable models as before.